The Vulkan allocator can flush host writes to non-coherent memory, but there is no matching way to invalidate. After the GPU writes into a host-visible, non-coherent allocation such as a readback buffer, callers cannot make those writes visible to host reads through the allocator. They would have to reach past it and work out atom-aligned ranges on their own. The allocator should offer an invalidate that mirrors flush: it covers whole atoms, does nothing for coherent memory, and stops at the first failure. The GPU-free tests should show that it works.

Today `gfx_vk_alloc_allocator::flush` walks the given allocations and skips any whose memory type is coherent. For each of the rest it rounds the allocation's offset down to the non-coherent atom. It rounds the end up to the atom, clamps it to the size of the block or dedicated memory, and hands that range to the device memory interface's `flush`. It returns the first non-success result. Nothing does the inverse. The device memory interface has map and flush but no invalidate, so readback of non-coherent memory has no supported path through the allocator.

Invalidate needs exactly the same range computation as flush. The only difference is the final call. I don't want a second copy of the atom arithmetic and the clamp to memory size, because drift between two copies is the kind of bug that quietly corrupts readback. So I'll move the loop into a private helper, `for_non_coherent_ranges`. It takes the allocations and a callable that receives (memory, offset, size) and stops at the first failure. `flush` and `invalidate` then become thin wrappers. A `std::function` is enough here: these calls are not hot enough for the indirection to matter. A template would push the body into the header.

Several other pieces have to move too. The abstract device memory interface gets a pure virtual `invalidate`. Its Vulkan implementation calls `vkInvalidateMappedMemoryRanges`, and I'll factor out building the `VkMappedMemoryRange` so both calls share it. The fake used by the tests records invalidations in their own vector, next to `flushes`. The header comments that list what the device layer does should mention invalidation. Any other implementers of the interface will fail to compile until they add the method, which is what I want, but they still need a look.

Edge cases follow from the shared helper. Coherent allocations produce no call at all. Neighbouring allocations on separate atoms each get their own whole-atom range. The end is clamped so the last atom never runs past the memory object. There is one more point to check. In the existing test two 100-byte allocations with an atom of 256 land at offsets 0 and 256, so each range should be exactly 256 bytes.

For the test, the existing flush case already sets up that scenario: two readback allocations and one coherent upload allocation, with granularity 1 and atom 256. Rather than duplicating it, I'll make it table-driven over both operations. Each row holds a member-function pointer to the allocator method, a pointer to the member vector the call should fill, and one to the vector it must leave untouched. Each row builds a fresh fixture under a `SCOPED_TRACE`. It checks that exactly two ranges were recorded, at offsets 0 and 256 with size 256 each. It also checks that the other vector stays empty, so flush never invalidates and invalidate never flushes. Then it frees everything.